Two things are wrong with the command-line tool. First, when `upgrade` brings an old project forward and the data folder's Sonvex.ini has display defaults switched on (frequency range, number of points, dB limits), the upgraded file should keep its own display options and frequency grid. Those defaults are meant only for projects the user opens. Second, `optimize` should read Sonvex.ini and the data folders from `--data`, the way `calc` does. Marked coils should then be chosen from the air-core coil list of that parts folder. An unusable project should give status 2, name the file on stderr, and write no output.

Today, `optimize` probably runs without any program folder. It cannot see Sonvex.ini or the parts folder, and for coils it only knows E12 values or keeping them as they are. So a user's own coil list (Spulen_Luft.txt under Weichenbauteile) never affects the result, and optimised coils can end up with inductances nobody can buy. `calc` already accepts `--data`, so `optimize` should take the same option and resolve the parts folder the same way. `upgrade` already loads with the data folder's settings. Probably because of that, it picks up the ini's display defaults when `UseOption` is set, and writes them into the upgraded file. That loses the project's own grid.

For `upgrade`, I want a test that pins the behaviour without hardcoding values. I write a Sonvex.ini with `UseOption` on and defaults that clearly differ from the shipped sample: fMin 50, fMax 10000, sz 60, dBMax 130. Then I upgrade Default.ZPJ with that folder as `--data`. I compare the `#Option` section of `dump` for the input and the output. The section runs from its header to the next `\r\n#`. I assert it is non-empty before comparing, so a missing section cannot make the test pass. Whatever the loader does for projects the user opens must not leak into this path.

For `optimize`, the shipped sample has no marked parts, so the test has to make one. I dump Default.ZPJ and find the first `_typ=\t4\r\n` line, which marks a coil. I take the key prefix from the start of that line and insert a matching `_bOpti=\t1` line after it. Then I pack the text back into a ZPJ. This reuses `dump` and `pack` rather than a hand-built binary. In the temporary data folder I write a small air-core list whose entries are all named "Eigene …". If the output reports " aus der Spulenliste: Eigene ", the coils really came from this folder's list and not from some default list.

I call `optimize` without `--coils`, so this test expects the list to be used by default once `--data` points at a folder that has one. The main program needs a `list` choice for `--coils` next to `e12` and `keep`. It also needs an optional explicit coil-list path whose default is Spulen_Luft.txt in the parts folder, plus `--data` itself. A missing list file should be refused with status 2. The unit tests for the command check that case, and they also check that listed coils keep the listed winding resistance while other modes keep the starting one.

The edge case I also want covered from the CLI is a project file consisting of a single zero byte. Loading it must fail cleanly: status 2, a message on stderr that contains the file name so the user knows which input was bad, and no `x.ZPJ` left behind. That means the output must only be written after loading and optimising succeed, never created up front.

Elsewhere, the settings loader's folder handling matters here, because `--data` resolves the parts folder through Sonvex.ini's stored folders. Relative or empty entries there should sit below the program folder. That is tested separately, and I rely on it rather than retesting it.